The archive-opening test checks more than its name says. Besides showing that folders, pipes, foreign files and missing or null paths are refused, it also checks which function numbers the archiver exports answer. I want it limited to the opening behaviour, so tests describe what users observe and survive internal reshuffling.

OpenTurnsAwayFoldersPipesAndForeignFilesWithoutWaiting makes a folder, a FIFO and a text file, checks that archive_open returns nullptr for each and for a nonexistent or null path, then cleans up. Before the cleanup it also loops function numbers 0 to 99 and expects archiver_answers to be true exactly for 23 through 26. That assertion has nothing to do with refusing unsuitable inputs. It pins the shape of an export dispatch table, so any change to that table breaks a test about opening files. It is the only reason archiver_exports.h is included here.

I'll drop the loop and the include, and keep the unlink and rmdir cleanup as it is. Moving the check into its own test here would keep the coupling to internals I'm trying to avoid. The nearby tests are also shifting toward the public listing path rather than internal recognisers. I still need to confirm that nothing else in this file uses that header. Whether the exported functions are covered through their callers elsewhere is worth a look too.